Numeric bounds here and across the simulator are written as bare literals. In this file, parseKey's upper limit for a numeric key id appears as an unexplained 0xFFFFFFFFLL. Give such limits a name and a short reason, so readers know what each bound means and maintainers can find and change it in one place.

In parseKey, a word that starts with a digit goes to simfmt::parseNumber with bounds 0 and 0xFFFFFFFFLL and is cast to u32. A word that doesn't goes through the name lookup and then the near-name suggestions. The upper bound carries no explanation. The point is that an id not in the table may be any 32-bit word, so the bound is the full range of u32. I'll put that in a namespace-scope constexpr kMaxId next to kIspCommandNames, with a one-line comment, and pass it to parseNumber. The value stays the same, so parsing behaviour does not change.

A value is easier to review and harder to drift when each file names its own limits than when they share a header. The same cleanup goes on elsewhere: the port bound, clock hours and minutes, fault fields, and permission masks. A test only needs to pin that 0 and 4294967295 still parse and that 4294967296 is still rejected.